The in-place converter promises that on any failure it prints one line, exits with status 1 and leaves the file untouched, but it does not keep that promise when it hits a limit. Under a small file-size limit the process gets killed mid-write, which can leave a stray temporary file and no message. Running out of memory gives a generic error rather than one naming the file. Tests also have no reliable way to change the file system after the converted file is written and before the original is replaced, so that window cannot be tested.

Today Run reads the file with ReadWholeFile, converts it and hands the output to ReplaceFile, each step returning a result struct. Nothing in main changes how SIGXFSZ is handled, so when a write goes past RLIMIT_FSIZE the default action kills the process before any cleanup runs, and the temporary file beside FILE is probably left behind. A std::bad_alloc from reading or converting escapes Run and reaches the generic std::exception handler in main, which does not get to report it through FailFile with the path. Separately, read and replace are independent calls, so the replace step knows nothing about the file that was actually read.

My plan is to ignore SIGXFSZ at the top of main, before any write, so an oversized write fails with EFBIG and goes through the normal error path that removes the temporary file. I wrap the body of Run in a catch for std::bad_alloc that reports "out of memory" through FailFile. I also move reading and replacing into one object, InPlaceFile, whose Read and Replace return an optional error. Holding the state of the read file there lets Replace check FILE before renaming over it; that logic belongs in the file I/O code and still needs writing there, along with SetBeforeRenameHook.

For the test seam I stop the process with SIGSTOP rather than sleeping, because a test can wait for the stop deterministically, change the file system, and then send SIGCONT. The hook is installed only when the environment variable is set and non-empty, so normal runs are unaffected. Tests should confirm that under a tiny file-size limit the tool exits 1 with one stderr line, FILE unchanged and no temporary file left. They should also swap or alter FILE during the stop and check that the tool fails without overwriting it.